The joystick header exposes internal state that nothing outside the joystick source file should touch: the raw joystick handles, the per-controller axis and button validation tables, the init flag and the built-in mapping table. Keep these private to that file, leaving only the controller array and the init/exit functions public.

Right now the header declares sdl_joystick, mebo_joystick_axis_validated, mebo_joystick_button_validated, mebo_joystick_inited and controller_db_mapping as extern. That means any file including the header can read or change validation state and the init flag, which should only change inside the joystick code. The fix is to drop those extern declarations and give the definitions internal linkage with static in the source file. sdl_controller stays extern, since other code probably reads it, and mebo_joystick_init and mebo_joystick_exit stay as the public way in. While I'm at it, I'll make controller_db_mapping a const pointer to const, so the table itself can't be reassigned either.

Before dropping anything, I need to search the project for any other file that still uses these five names. If one does, it will fail to compile or link once they are static. That search matters more than a runtime test. The check is simply that the project builds and links cleanly, and that controller discovery and mapping behave the same as before.